Every register driver implements and tests the same behaviour on its own: little-endian typed reads and writes of 8, 16, 32 and 64 bits, and the "Less128Bytes" range calls that move bytes highest address first and refuse lengths above 128 with a warning. The mapped-BAR PIO test and the XDMA test each check all of this again, and the Enyx driver copies it four ways over. The typed and reversed-range behaviour should be tested once, against every driver, so each driver's own test covers only what belongs to that driver.

The mapped-BAR PIO test today does far more than its name suggests. It seeds eight bytes at window offset 0x20 and reads them back through ReadInt8, ReadInt16, ReadInt32 and ReadInt64. It writes every width at 0x100 through 0x112 and checks a four-byte reversed read at 0x20 and a three-byte reversed write at 0x200. It also checks the 128 and 129 length limits and the "length should less than 128!" warning. Beyond that it finds the card, maps BAR0, logs the devpath INFO line, and confirms nothing lands below the register window. The XDMA test has two fixtures, IntAccessesAreLittleEndian and Less128BytesReverseTheRange, that check nearly the same things over a file-backed device.

The cause is that each driver reimplements the typed accessors. The Enyx header shows the pattern: eight Read/WriteIntN overrides plus two Less128 overrides, each one with its own log line. Once those drivers derive from a common typed base that exposes only ReadIntN/WriteIntN and ReadRange/WriteRange hooks, the behaviour every driver shares lives in one place. It should then be tested in one place too, a driver contract test run over each driver. I'm moving the typed-access and reversed-range checks there rather than keeping copies that would drift.

I could leave the per-driver tests as they are, as extra cover. But then every change to the shared rules means editing three files, and the separate copies already differ in small ways. For example, XDMA counts exactly one WARN line and checks for a null buffer, while the PIO test only checks that the warning text appears. It's cleaner to collect those cases into the contract once and keep each driver file about its own concerns.

For the PIO test, I'm renaming it to say what's left: it finds the card and maps the register window of BAR0. I'm keeping the Init call and its INFO devpath line, and a single WriteInt32 of 0x44332211 at 0x100. That write is still needed, because the last checks read the resource file at kWin + 0x100 and expect bytes 11 22 33 44. They also expect sixteen zero bytes at raw offset 0x100, which shows the mapping is offset to the window and not to the start of the BAR. Without that write, the "nothing landed below" check would prove nothing.

With the 0x20 seed gone, the WriteResource precondition goes as well. The Bytes helper is still used by the remaining check, so it stays. In the XDMA file I'm dropping both fixtures and updating the header comment to point at the contract. The InitRulesAndOneSidedDrivers fixture and the file-backed setup stay. One thing to confirm: the raw ReadBytes/WriteBytes order check and the zero-length ReadBytes case that lived in the XDMA range test need a home in the contract, otherwise that coverage is lost.

The contract test itself has to pin down several things: each width's little-endian layout in both directions, a range read returned highest address first, a range write stored reversed, 128 accepted and 129 rejected with 0 returned and the WARN line logged, and a null buffer rejected. I'll also check the Enyx-specific log lines, including the write int32 message that carries strerror, though those belong in Enyx's own test.